Several ripper tests each repeat the same steps: run a single-track rip against an opened image drive, check that the job succeeded, then read the output file back. This copied code also drags duplicate includes along. The shared image-drive test rig should offer this step once, so each test stays short and all tests check success the same way.

Today the secure-rip test defines its own Rig that derives from testing::ImageDrive only to add a Rip method. The other tests call job.RunSingle with opened.image, drive, toc, a file from dir, and options, then check JobStatus against kJobSucceeded and call testing::ReadFile. Some check the status with ASSERT_EQ and some with EXPECT_EQ, and some do not print job.Error(). I'll move that Rip method into ImageDrive itself. It takes the transport, the list position, the RipOptions and a caller-owned TRipJob, because callers read job.Reports() afterwards. The file name defaults to "rip.cdg", and the persistent-error case passes "once.cdg". The transport stays a parameter so that CorruptingTransport can be passed in instead of the image.

For this to work the rig header has to include ripper/rip_job.h. That lets the tests drop their own includes of rip_job.h, clone_cd_image.h, temp_dir.h and similar headers, which the rig header probably supplies already. The secure-rip Rig becomes a plain alias. Because the helper uses EXPECT_EQ, a failed rip no longer stops the test at once, and the file-size asserts that follow catch it instead. The tests should keep the same expectations after the switch.